If the session ends (logout, shutdown) while the program is still starting, before its main loop runs, the stop request can close the main window while its first show is still opening the tables. The start-up then goes on using what was freed. Instead, the start-up should finish on open tables, and the program should then close normally, leaving every table at rest and whole and releasing the lock.

Today closeFromTheTop closes the boxes and modal windows, then calls QApplication::closeAllWindows whatever phase the program is in. The only guard is in applyModelActivation: it calls processEvents while excluding socket notifiers, so that a signal delivered through one cannot run the closing while the splash is up. That guard covers one spot and depends on how the signal arrives. A request can also reach a nested loop, such as the login dialog during the first show. I would rather make the closing handler itself aware of start-up. A flag set in runEventLoop says the main loop runs. Before that, the handler closes only boxes and modals and rearms its 100 ms timer, so dialogs opened later are closed too. Once the loop runs, runEventLoop closes the windows and quits.

With this in place, the splash can drop the exclusion of socket notifiers. The header comments have to describe the start-up behaviour. For testing, I would have the worker raise SIGTERM just before form1->show(). Two cases are needed: login off, and login on with a user. Each must show a normal exit with code 0, all tables at their at-rest names, no leftovers, no lock file and no unsound tables.